The helper looks for its network and secret modules only beside the running executable. When an application links the library, no module sits beside its executable, so network runs and the desktop-keyring backend fail. Modules should also be found in the package's install folder.

Today both loaders find their module the same way. They read /proc/self/exe and look in that executable's parent folder. The net loader has its own modulePath() that throws if the executable cannot be found. The secret loader repeats the same steps inline and returns null on that error. That works for the installed helper binary, which sits beside the .so files. It fails for any application that links the library, because that application's executable lives somewhere else. I want one shared lookup, support/ModuleLocation.h, offering modulePath(fileName). It prefers the module beside the executable when one is there and otherwise uses the package's install folder. Both loaders call it, so they can no longer drift apart.

I still need to check how it handles failure. The secret path returns null when dlopen fails, and the net path throws with the path in the message. So the fallback should probably return a path rather than throw, and let dlopen report the problem. The header comments on both modules need to describe the new search order. Tests should pin down three cases: the module beside the executable wins, the install folder is used when nothing is beside it, and the error from a failed load names the path that was tried.